Filtering a layer costs as much as the whole layer, even when only a small part of it can ever show, such as a large filtered layer that mostly lies outside the pixels below it. The painter back end should compute filtered pixels only where they can land, with identical results there. Cost should follow the visible area, not the layer's size.

Today filterLayer copies the layer, marks it filtered, and runs effects::applyFilters over the full layer image. It then moves the origin by the filters' offset. Filters read across the whole layer, so the function runs once per layer, not per band. That is right, but the output it makes is always the full grown layer. In PainterBackend::renderHere the region used afterwards is at most below.rect(), or the buffer intersected with it, so every pixel outside that is wasted work.

I'll give filterLayer an optional keep rectangle in device pixels, defaulting to std::nullopt so existing callers keep their behaviour. Inside, I convert it to layer-local coordinates by subtracting layer.origin and pass it to applyFilters as the wanted area. applyFilters probably still needs a look to be sure it takes and honours that argument, and that its offset still lines up with a partial result. The painter back end passes below.rect(). A test should check that filtered pixels inside keep match an unrestricted run exactly, including blurs whose spread reaches from outside keep, and including a keep that misses the layer entirely.